The query form is being refactored so that its buttons and grid stop being public members. The benchmark program that opens the form, runs the query and times the first screen still reaches those members directly, so it will not build against the refactored form. It should keep working, drive the form the way a user would, and go on timing only the query run and the grid's first paint.

Today `finestra` and `nRec` build a `qbe::TIBLQueryForm`, then call `form.ButtonEseguiInterrogazione->click()` and, in `finestra`, `form.DBGrid2->viewport()->repaint()`. That only works while those widgets are public members. I could add accessors or a friend declaration for the benchmark, but that puts back exactly the coupling the refactor removes, just for a measuring tool. Instead I look the widgets up by object name with `findChild`, as a `QPushButton` named "ButtonEseguiInterrogazione" and a `qbe::GrigliaQuery` named "DBGrid2". I still need to confirm the form sets those object names and that the grid really is a `GrigliaQuery`. If either lookup fails, `findChild` returns null and the run crashes, so a wrong name shows up at once rather than being hidden.

In `finestra` I do both lookups before `timer.start()`, so walking the child tree is not counted in `m.ms`. In `nRec` the click already comes before the timer starts, so an inline lookup there costs nothing in the measurement. `m.righe` still comes from `form.tabRispTmp().fetchedCount()`. The check afterwards is that the benchmark compiles against the new form, and that both modes still report the same row counts as before with comparable timings.